Reporting on a model file, for instance with the info command, reads the whole model into memory, node bounds included. Those bounds take about a fifth of the file's size and cost parsing time, yet the report prints none of them. For large models, gzipped ones among them, this wastes memory and time. The report should still check the file as fully as a normal read does, including that every node has the right number of finite bounds with each lower bound at most its upper bound. It should just not hold the bounds afterwards, and ideally it should skip parsing rows whose order is plain from the text.

Today the Reader has one mode. read_nodes pushes every bound of every node into member.templates through in.number and then checks row[j] <= row[cols + j] against &member.templates[k * width]. A report like run_info calls read_model and so keeps all of that. I want the reader to be able to check bounds without holding them. So Reader gets a keep_bounds_ flag, on by default, with keeps_bounds() and check_bounds_only(), and the outline read can turn it off. When bounds are only checked, read_nodes reuses a single row vector, cleared for each node, and takes the row pointer from the end of whichever vector is being filled. The messages and checks stay the same.

Parsing every number just to throw it away still costs time. So I am adding a static ordered_row(text, cols) that judges a row from the text alone. It accepts only plain decimals of the form optional minus, digits, then optionally a dot and more digits, capped in length so the value is finite and not underflowed to zero. Comparing them as text keeps their order, since rounding is monotone. It answers true only when the row is certainly exactly 2 * cols numbers with each lower bound at most its upper bound. Anything unusual gives false, and the normal parser then decides and produces the usual errors. Ties like "0" against "-0", extra or missing fields, and exponents all have to fall back this way.

Separately, the gzip reading moves behind a GzipInput class, so ModelLines takes a typed GzipInput pointer instead of void*, and fill_gz with its zlib ifdefs goes away. The class only needs to be forward declared in this header. Tests should check that an outline read accepts and rejects exactly what a full read does, with the same messages, on rows that take the fast path and rows that do not.